Today, when a topic's send or receive meets a shared resource it cannot open, the only feedback is a one-time stderr warning, and that warning covers only the case where all participant slots are taken. The call then quietly returns None or "not sent". Such a failure should instead raise an error in Python, so callers learn the topic is unusable. The slot-full warning should stay as it is.

In this raw receive path, the closure runs under the topic mutex. When recv() yields nothing, it calls take_slot_warning(c, false) and carries a bool back, and after the lock is dropped warn_no_participant_slot prints a line to stderr. The cell has no way to carry anything worse than "slots are full", so an open failure noted by the ring topic is lost, and the caller simply gets None. I want to replace the bool with a UseOutcome that take_use_outcome records under the mutex. report_use_outcome then acts on it with the interpreter lock held, and it returns false with the exception set when the outcome is Failure, so this function returns nullptr.

I pass v.has_value() into take_use_outcome and store the outcome on both branches. I only report it when nothing was received, as before. A successful read goes straight on to logging and returning the bytes. The same swap is needed in the typed recv and read_latest, the value, tensor and pool receive paths, and send_step. In send_step a Failure also has to end a sliced blocking wait, not retry it. Tests should check that a receive on a topic whose resource cannot be opened raises RuntimeError, and that the full-slot case still only warns once and returns None.